When PLANT f/b is chosen late in a wall-clock second, the first tick that runs can find an extra whole second due and run two exchanges back to back. Whatever the timing and the speed before, the first tick after the choice should run exactly one exchange, by itself.

Today SelectFeedbackSource sets the speed to 1 and calls RebasePacing at the moment of the choice. The clock counts whole seconds, so that re-base cannot tell where in the second the click fell. If the first tick lands in the next second, the paced time jumps ahead and two exchanges run together. I'll keep the choice-time re-base and add a second one, done by the first tick that actually runs, at that tick's own time now. It sets m_tPaceStart to now minus m_dTime / m_dSpeed rounded up, so one step is due at once and the first exchange comes alone. A flag set by the choice asks for it. I need a declaration in the header, and that header then has to include Clock.h for wall_time_t.

In Tick, a held tick (m_dTime not below m_dHold) must leave the flag set so the next running tick does the re-base. I guard against zero speed, and StartFirstTime clears the flag. The test should click MODEL, then PLANT late in a second, and count one FileOutput write in the first tick for every application. The docs bullet should say one exchange, not list codes that run two.